Two sign test files each define their own black and white colour constants for the on-screen sign's face and background. The values can drift apart, and every new test would copy them again. The tests should share one definition of these colours.

This test file runs the sign PNG command. Right now it declares its own constexpr kBlack and kWhite with platform::MakeColour(0, 0, 0) and (255, 255, 255). Another sign test declares the same pair next to its own kInner and kOuter colours. The shared helper namespace sign_test already holds things like Box for the sign tests, so it is the natural home. I'll put the two constants there with a short comment saying what they mean, and have each test pull them in with using declarations. That way the rest of each file still refers to kBlack and kWhite unchanged.

Making the constants inline or static locals in each file would keep the duplication, so I'd rather not. This file needs to include sign/led_boxes.h to see them. The other test probably already includes it for Box, but that needs a look. kInner and kOuter stay local because only one test uses them. Behaviour should be identical, so the existing tests passing with the same pixel checks is enough.